With a numerator bound of zero (|p| <= 0), best-approximation and semiconvergent queries go wrong. Only 0/1 satisfies that bound, yet the queries do not treat it that way. With that bound they should return 0/1 when it lies on the requested side of the target, and nothing otherwise.

LargestStep finds the largest j such that base + j·step stays within both the denominator bound and the numerator bound. It assumes the base pair already satisfies both bounds. That assumption fails for h_{-1} = 1/0 when maxNumerator is 0. The term (*maxNumerator - base.p) / step.p is then never applied when step.p is 0, as for h_0 = 0/1 under 0.3, and the run starting at 1/0 produces fractions it should not. The clean fix is an early return of 0 when the base itself exceeds the numerator bound, because no point on that run can satisfy it. I also need to correct the comment that claims the base always satisfies both bounds. Special-casing maxNumerator == 0 in the callers would also work, but it would spread the edge case across every query.

The tests should pin the mirrored behaviour. With the Below side and bound 0, Best for -0.3 gives no value, while the Above side gives 0/1. For 0.3 the reverse holds: Semiconvergents gives an empty list with Above and just "0/1" with Below. I should probably also check that the sign-mirroring through MirrorSide keeps these results consistent.